zelprint only prints PNG and JPEG files today. Anything else, such as TIFF scans, WebP downloads or HEIF/AVIF photos from phones, is refused with "not a PNG or JPEG image". Photos taken on their side are not stood upright. Damaged files cannot be printed in part. Reading from standard input with "-" does not work. A huge image is also decoded at full size before it is scaled down to the medium.

I want zelprint to read PNG, JPEG, TIFF, WebP and HEIF, and to honour the orientation stored in the image. It should tell the user when a file is damaged, and print what could be read when the user allows it. Every image should be checked before the printer is touched, and each image should be decoded straight to the size the medium needs.

Right now loadImage opens the path with fopen and reads eight bytes of magic. It then hands the FILE to either loadPng or loadJpeg, and each of them decodes the whole image into memory. The PNG path uses setjmp error handling to expand everything to RGBA and flatten the alpha onto white. The JPEG path refuses CMYK and asks libjpeg for RGB. The result is a full-size RgbImage. The caller then scales or turns it, so a 100-million-pixel photo is fully decoded only to be shrunk. There is no notion of orientation or embedded colour profiles. Any decoder error is fatal, and a path of "-" is just a file name.

Adding three more formats to this shape means three more setjmp-style functions and more branches in loadImage. Instead I want to split reading into two steps. The first step opens the file and reads only what the format's decoder calls its header: size, kind, orientation, colour and whether it is CMYK. The second step decodes a requested window at a requested scale. This change creates ImageFile for that. The program can open every image before touching the printer, ask for width() and height() to choose a medium, and then call place() once the medium is known. The per-format decoders move behind ImageDecoder, with openPng, openJpeg, openTiff, openWebp and openHeif. Format detection becomes a small table of magic checks: PNG's signature, FF D8 FF, the TIFF and BigTIFF byte orders, RIFF with WEBP at offset 8, and an ftyp box whose brand is one of the HEIF/AVIF brands.

Decoders want random access to the bytes, so I hand them a Bytes span. For a regular file I mmap it, which keeps the data in the page cache rather than in a copy. For standard input, pipes, or a failed map, I fall back to reading everything into a vector. If fstat fails, I go straight to readAll. A directory is not read at all, so it ends up with size zero and the "empty (or a directory)" message, which matches the old text. The fd is closed on every path, including when readAll throws. The Content struct unmaps in its destructor, and ImageFile gets defaulted move operations so a vector of them works.

place() has to handle orientation carefully. When autoOrient is on, I combine the stored-to-upright turn with the turn planFit chooses for the medium into one Turn. I then ask the decoder for the scaled size and window in stored orientation. The two window corners are mapped back through the turn and their min and extent are taken, so the decoded part is small before it is rotated once. Damage is collected into a string. If damage was found and allowDamaged is off, place() throws. Otherwise the caller reports it and prints anyway. Non-CMYK images get converted from their embedded colour to the chosen source profile after decoding. loadImage stays as a convenience: it places the image at its own upright size with Fit::Exact. checkImageSize becomes public so decoders can share it, and its message now derives "100 million" from kMaxImagePixels instead of hard-coding it.

Elsewhere, the program has to switch from loadImages to openImages and placeImages, pass the new read options, and catch FitError alongside ImageError. The usage text and the top comment need to list the new formats.

Tests should pin down the new rejection text, "not a PNG, JPEG, TIFF, WebP or HEIF image", for text and GIF files. They should cover that "-" reads from standard input and that an empty file or a directory still gives the empty message. An orientation-tagged image should come out upright, with its width and height swapped when the orientation calls for it. A damaged file should fail by default and print with a warning when damage is allowed. An image tagged with a non-sRGB profile, such as Adobe RGB, should come out converted.